If the console gets SIGTERM, SIGINT or SIGHUP while it is still starting up and waiting on the station database (for example, a stopped server), it does not quit until the connection times out. That can take a long time. During start-up a termination signal should end such a database wait at once, so the program exits promptly. Once the message loop runs, database work should still be allowed to finish.

Today the termination signal handler does only one thing: it writes the signal number into a self-pipe, and a QSocketNotifier later turns that into the watcher's callback on the event loop. That works once the loop runs. During start-up, though, the UI thread may sit blocked in a database open or transaction, so nothing reads the pipe until the server gives up. The handler can't do real work, so I'll have it also store a lock-free atomic flag, with a static_assert that atomic<bool> really is lock-free. A second atomic says whether waits should end on termination at all. TerminationEndsWaits() reports true only when both are set. A waiting thread polls it, and the connection code checks it right after open() returns, since a late-returning open means whoever asked has already gone.

The switch exists because ending waits abruptly is only acceptable before the loop runs. The start sequence turns it on with a scope guard and turns it off just before QApplication::exec(), so later shutdowns let the database finish. The requested flag is never cleared, which should be fine because only one watcher lives at a time. Tests should check that TerminationEndsWaits() is false unless both flags are set, and that a signal during a blocked start-up wait throws ETerminating.